The RAII guard in the store layer that shows a busy pointer's hourglass while a step runs is called `Sanduhr`. That is the same word, differing only in case, as the `sanduhr(bool)` method it calls on `BusyPointer`. It also sits oddly beside the English names around it, such as `BusyHold` and `BusyPointer`. Reading code like `store::Sanduhr sanduhr(fenster)` is confusing. The guard should get a clear English name that says it holds the pointer, and every user should move to that name. While touching these files, lines should be rewrapped to the project's line width. Behaviour must not change.

Today `store::Sanduhr` takes a `BusyPointer&`, calls `sanduhr(true)` in its constructor and `sanduhr(false)` in its destructor, and cannot be copied. In `Rechnungsbuchung::neueRechnung` it sits right after `store::BusyHold busy(common)` inside a block. That way the hourglass lasts through taking the invoice date, the balance check and the numbering, and it is dropped when the block ends or something throws. The mechanism is fine. The trouble is the name: the class and the virtual method it drives are both "sanduhr". The guard also reads as if it were the hourglass itself rather than something that holds it. Next to `BusyHold`, an English name ending in "Hold" makes the pair easier to read.

I'll rename the class to `BusyPointerHold` and update its comment to say it holds the hourglass. I won't add a type alias that keeps the old name alive. That would leave two spellings in the codebase and bring back the ambiguity I want gone. The virtual `sanduhr(bool)` on `BusyPointer` and its overrides, such as the one in `KartenSchritte`, keep their name. Renaming the interface would touch every window class for no gain. Local variables named `sanduhr` can stay as they are.

Every user has to change in the same step, or the build breaks. That includes `Patientenrezept::ausgeben`, `Picker::ERFOLGPRUF`, where the guard is declared `const`, several places in `Kartei` and `Gebuehren`, and the card rules around `SPEICHERPLATZ_FINDEN`. The comment in `KartenSchritte` that refers to the old name needs updating too. I should grep the whole project for any remaining `Sanduhr` with a capital S, including comments. Separately, the card page type is being renamed in some of those same files. That does not touch this file, but the combined change has to compile as a whole.

In this file I'll also rewrap a few long expressions to fit the wider column limit: the `writeNoteFile` call, the `gespeichert` accumulation and the two recovery messages. This is only formatting, but the message strings must keep exactly the same words after joining. Only the points where the `+` breaks fall move. The order of operations and the conditions stay identical.

A test should check that the guard still switches the pointer on when built and off when destroyed, including when the scope is left by an exception. A fake `BusyPointer` that records its calls is enough for that. A check on `buchungWiederherstellen` should confirm that its returned texts are unchanged for both the "could not be checked" case and the "rolled back" case.